The last-used HTTPS address for a website is stored in the site's chats folder, next to the chat history. Today, loading or saving that address will follow a link or a named pipe placed at those fixed names. So it can read or overwrite a file outside the site, or hang on a pipe. Saving is also silent, so callers never learn that nothing was written.

Wanted behaviour:
- Loading ignores links, named pipes and files over one mebibyte.
- Saving writes a real file inside the site and reports success or the reason for failure.
- With no website directory, saving stores nothing anywhere.

Right now the launch persistence finds its file by asking the chat history store for its path and taking the sibling `launch_state.json`. It then reads with a plain `QFile` open and `readAll`, and writes with `writeFileAtomically`. None of these steps cares whether `.kestrion-chats` or the state file is a symbolic link. Opening a FIFO for reading blocks until a writer shows up, so a named pipe at that name would stall the load. The read has no size bound. `save` returns void and its comment says there is nothing to report, so a caller can't tell a successful write from a skipped one.

The history code is moving to shared helpers. Those helpers make the chats folder without following links, read only regular files up to a limit, write without following links, and return a location-or-error. The launch code should use the same helpers instead of borrowing the history's `fileURL`. Borrowing that path would pull in the history's fallback to the per-user `KestrionApp` folder when no site is chosen. An address belongs to one website, so with no site `save` should fail with a reason and write nothing. I'm putting a local `stateFile` helper that returns a path or an error in front of both `fileURL` and `save`. `save` then returns the `WriteResult` from the no-follow write, so callers get the error text.

In the tests, the existing cases that called `save` and ignored the outcome should now assert on it. A missing root, a root that is a file, and the null optional must all report failure. A folder sitting where the state file belongs must make `save` fail while staying a folder. A normal first save must succeed. A new case checks that `save` with no site fails, `load` with no site returns nothing, and no `launch_state.json` appears under the generic data location.

The size bound needs a boundary test. I'll pad a valid JSON document with spaces to exactly 1024 × 1024 bytes and expect it to load. Then I'll add one more space and expect no address. That pins the limit as inclusive and rules out an off-by-one in either direction.

For links and pipes, I want one helper that runs each hostile setup from a fresh site. It builds an "elsewhere" folder holding a `chats/launch_state.json` with a foreign address, then plants one of these at a given path under the site:
- a link to a folder or file in there,
- a dangling link,
- a named pipe (through the shared `NamedPipe` test support).

The load must return without a writer on the pipe, which the support's `returnsWithoutAWriter` checks, and must yield no address. The next save must succeed and leave a real directory and a real regular file, neither a link, and a reload must give back the new address. Outside the site, the elsewhere folder must still hold exactly `chats` with exactly `launch_state.json`, and that file's bytes must be unchanged. That proves nothing was written through a link and no stray temp file leaked outside.

The cases cover both levels and both kinds of link:
- the chats folder linking to a real folder,
- the chats folder as a dangling link,
- the state file linking to a real file,
- the state file dangling,
- the state file as a pipe.

A `SCOPED_TRACE` naming each case keeps failures readable inside the loop. Whether the shared helpers replace the planted link or pipe in place, and how they handle permissions, probably still needs a look in the history-side tests that exercise the same helpers.